When an equation can't be read, the error excerpt under the message appears in a monospace font that clashes with the rest of the equation window and makes it wider. Runs of spaces from the input are also not always kept faithfully. The excerpt should use the window's normal font, keep the typed spacing exactly, and let the window be narrower.

Today `readingMarkup` puts `reading.before`, the red-underlined `reading.marked` part and `reading.after` inside a `<code>` element. That forces a monospace font. To keep whitespace visible, it then swaps every pair of spaces for `&nbsp; `. That workaround is incomplete. An odd run such as three spaces leaves two ordinary spaces next to each other, and the rich-text renderer probably collapses them. The swap also runs over the whole built string rather than only the user text. I'll use a plain `<span>` with `white-space:pre` instead. The label's own font applies, every space and leading blank is kept by the renderer, and no string replacement is needed. The `escaped()` calls stay as they are, so `<` and `&` in the equation still render as text.

Because the excerpt no longer needs the wider monospace text, the window width in `equationWindowDesign` can drop from 360 to 320. Long excerpts should still be checked against the narrower window. A test should pin down that the markup has the pre-styled span and no `<code>`, that runs of spaces, including odd counts, pass through unchanged, and that markup characters stay escaped.